In buffered mode the ring's frame size comes from the region of interest as it stood before the start. A camera that takes a different region as it starts, for instance one rounded to its hardware's steps, then gets its frames cut or mis-sized. The ring should hold frames of the region the camera actually records.

As I read it, buffered recording sizes the ring slots from the region it reads before asking the camera to start. Most cameras keep the region they were given, so this usually works. But a camera may adjust the region during its own start, and then every slot is the wrong size. A wider region gets truncated to the old width, and the grabbed frame no longer matches what the camera produces. The fix is to read the region after the camera's start succeeds and size the ring from that. I could instead try to predict the camera's rounding up front, but only the camera knows it, so reading afterwards is the reliable source. A failed start must still leave no ring and no read thread behind, as the neighbouring tests expect.

To pin this down, the fake camera needs a way to switch to another width during start. I probably do this with a test-only property such as "roi-width-at-start". The test sets the width to 10, starts, and grabs into a buffer of 10×3×2 bytes pre-filled with the guard value. It then checks that the last byte equals the low byte of the sequence number stamped at the frame's start. That proves the whole region was copied, not just the part that fit the old size.